The `select` verb still builds its journal by hand. It splices the command name and a quoted query into a text string, which is not how the other planner verbs describe their steps. It also prints its "no fastener matches" message straight to stderr instead of through the shared reporting path. Now that opening a document for change takes a lock, `select` should be treated as a read-only verb. It should describe its steps the same way the other verbs do and report its result the same way, so that quoting, journal headers and message formatting stay consistent across verbs.

Today `Select` calls `SelectJournal`, which concatenates a `# biwplan select` header, a `start ZELVekBIWMultiSelectCmd` line and a `type EditorQueryId` line. The query is quoted with `BiwplanJournalWord`, and the result goes to `BiwplanPlayJournal` with the tag "select". It then reads the `LabelStatusId` label and plays a second raw string, "press Close\n", the same way. If no rows come back, it writes "biwplan: no fastener matches …" to `std::cerr` itself and returns `NothingToDo`. Verbs such as create-activity and update-assemblies already use `BiwplanSteps`, adding `JournalVerb` entries and calling `Play`. So `select` is the odd one out. Its quoting of the query is its own concern rather than the builder's.

I will replace `SelectJournal` with a `BiwplanSteps steps("select")` that adds the Start and Type steps and plays them with the trailing `false` flag, as before. Type gets `EditorQueryId` and the raw query, and the builder handles word quoting. After reading the status label, I add the Press Close step to the same builder and play again. The steps have to run in two plays because the status label must be read while the browser is still open. I need to check that `Play` drains the steps it has played; otherwise the second play would repeat Start and Type. If it does not drain them, a second builder is the fallback. The no-match path becomes a `BiwplanReport(BiwplanExit::NothingToDo, …)` call. The message text stays the same: the query, quoted by `BiwplanJournalWord`, plus the status line in parentheses when one was read. The prefix and newline are left to `BiwplanReport`.

`BiwplanOpen` now takes a `forChange` flag, and writers pass `true` or `request.save`. `Select` keeps calling it with two arguments. That relies on the flag probably defaulting to false, so a query never waits on another process's lock. I should confirm that default.

A test should pin down three things. A query containing spaces or quotes has to reach the browser intact. A query that matches nothing has to exit with `NothingToDo` and still show the status text. And after the second play the command should end as Ended, with no replay of the start step.